When an HTTP request fails today, callers cannot tell whether it reached the server. A failed money action after the request went out has an unknown outcome, while one that never left can simply be retried. Failures should say whether the server could have acted.

Right now HttpResponse carries only an HttpError and errorText for a failure. A refused TLS trust setup, a handle that curl_multi_add_handle would not take, and a connection that dropped after the post went out all look the same to callers. I want a per-response fact that defaults to "the server may have acted" (sent = true). It turns false only where the transport knows nothing went out, so a failure it cannot place errs on the cautious side. The aggregate initialisers in answer() and failure() would still compile with a new member at the end, but I'll build those responses field by field. A separate unsent() constructor keeps existing failure() callers correct without touching them.

For CurlTransfer, the PREREQFUNCTION hook runs just before sending, once the connection and TLS are up. If that hook is installed and has never fired (starts_ == 0), the failure is unsent. When the hook isn't set, I can't tell, so it stays sent. The FakeHttpClient answers need the same flag, and its default "no scripted answer" should be unsent. Tests should pin two cases. A timeout on a late answer stays sent. An untrusted handshake is unsent and never reaches the server.